Windows that follow quotes keep redrawing the same small set of figures, and each cell that shows a new text shapes its layout from scratch. That work repeats across cells and windows. Shaping costs more than drawing, so busy views spend their time re-laying identical text. Each figure should be laid out once per font and reused.

When a cell's text or font differs from what it showed last, the delegate's paint builds a fresh QStaticText, sets it to plain text, prepares it for the option's font, and measures its width with horizontalAdvance. Every cell keeps its own copy, so the same price string gets shaped again in each cell and each window that shows it. The per-cell memo only saves work when the cell's own text is unchanged, and with quotes the text changes constantly. I'll instead take the laid-out static text and advance from a TTextCache keyed on the font and the painter's device. That cache is shared with the chart renderer's axis labels, so texts in the same font share one store.

Passing the device matters. Only devices at screen resolution keep cached texts, and a printer lays its texts out afresh. The stored Width must still equal horizontalAdvance, which the cache's Advance field promises. The per-cell memo and the TextsShaped counter stay as they are, so the counter now counts cache lookups rather than real shapes. A test should check that the same text in two cells with the same font returns an identical layout and width, and that a change of font gives a different entry.